When several files named at launch, or handed over by a later launch, cannot be opened, the refusals are not all read properly. One message can take the place of another before it is read. An account window that opens later in the same batch can come in front of a message. After "Ouvrir…", the refusal can land over the wrong window because the keyboard has not yet returned to the window the command was chosen in. Each refusal should be read in turn, in front of the right window. Quitting with messages still unread should not leave them behind.

Today each refusal in `Event_OpenDocument` and `ouvreDocument` is shown straight away with `AfficheErreur`. It goes over whatever `Menu::premierPlan()` reports, if that is an account window or the menu window, and otherwise over `fenetreMenuAJour()`. At launch, `demarre` loops over the documents. The first refusal is therefore placed while later files are still being opened, and any account window opened afterwards is raised above it. A second refusal goes through the same path and can take the place of the first before anyone has read it. `ditMessageReglages` works around part of this: it watches `ErreurWindow` with a hide filter, `quandCachee`, and retries. That only covers one message followed by the settings message.

I want the refusals of a batch to be held back while its files open, then shown together once the batch is done, in front of every window. Each one should be read in turn before the next appears. I will open a scoped hold around the loops in `demarre` and `ouvreDocuments`. While it is active, the new `fenetreDesRefus()` returns nullptr, meaning the message is about no window. When the scope ends, the held messages go in front of the last account window the batch opened, or else in front of `fenetreDevant()`. `ouvreDocument` must now return the `Fenetre1*` it opened so the loop can track that last window. The loop keeps it in a `QPointer`, because a window can be deleted before the loop ends.

The queueing itself belongs in the message window code. That is where `ErreurWindow::quandToutLu` and `retireTout` come in, and I still need to check them against the callers here. With such a queue, `ditMessageReglages` no longer needs to wait for a hide. It can post its message, and ordering makes it come after the launch's refusals. That lets `quandCachee` go entirely. `Quitte` then uses `quandToutLu` to quit once the lost-settings message is read. I considered extending the hide filter to chain messages, but it only knows about one widget being hidden, not about a sequence. Keeping the ordering in one place is cleaner.

For "Ouvrir…", I capture `Menu::premierPlan()` before the file dialog opens and store it in `m_ouvertDepuis` only for the duration of `Event_OpenDocument`. `fenetreDesRefus` prefers that window if it is still visible and is an account window or the menu window. It then falls back to the current front window under the same test, and finally to `fenetreMenuAJour()`. Checking `isVisible()` matters because the window may have been closed while the dialog was up. `m_ouvertDepuis` is a `QPointer`, so it cannot dangle.

There are several edge cases. A launch where every file is refused has no window opened, so the messages go in front of `fenetreDevant()`, which brings up the menu window through `fenetreMenuAJour()`. In `ouvreDocuments`, if a quit started during the batch, I skip presenting the held messages. `Quitte` also clears every unread message before closing windows, since those messages were about windows that are going away. The empty-list path of `ouvreDocuments` stays as it is.

Tests should read the messages the way a person does. Exactly one message is visible at a time. A message about no window is application-modal and one over a window is window-modal, both on the widget and on its system window. Each message must take the keyboard before it is dismissed. Launch refusals should come out in order, in front of every window. After the last one the keyboard should return to an account window. A second launch with several refusals, and a refusal arriving while another message is up, both need coverage.